Every time the resources are listed, every file in the tree comes out marked as modified, even if nothing on disk has changed. The stored file list (Files.xml) already records each file's key and the write time it had when the list was made, but nothing uses it. Files whose current write time matches the stored time should no longer be marked modified, so later steps can skip unchanged content. If there is no way to read the list, or it cannot be read, every file should still count as modified.

Today `ResourceManager::MarkUnchangedFiles` has an empty body, so the modified flag of every listed file stays set. The write-time helper only offers `ReadLocalWriteTime`, which takes a path and returns a broken-down `std::tm` plus a separate millisecond. That is awkward to compare against a stored time. I'll replace it with `GetFileWriteTime`, which takes a `ResourceFile` and fills a `DateTime`. It returns false for the empty record or a file that has gone. Any other callers of the old function still need a look.

The parser for Files.xml belongs with the content readers, so I don't want the resource manager to depend on it. Instead it will hold a plain function pointer, `FileListReader`, set through `SetFileListReader`. The reader appends `TimedFileEntry` records of key and `DateTime`. With no reader, or no folders yet, the method returns at once and everything stays modified. Otherwise I look up Files.xml through `FindFile` and hand its full path to the reader. I then build a `std::map` from the entries, normalising keys with `ToForwardSlashes` and using `emplace`, so the first entry for a key wins. Finally I walk the root folder recursively. A file's key is folder + name + "." + extension, and it is unmarked only when the key is found, its write time can be read, and that time equals the stored one. The comparison is exact down to the millisecond, and keys match case-sensitively.

The test should check several things. Without a reader, every png stays modified. With a reader, it must be asked for the path equivalent to Data/Files.xml. A key stored with backslashes still matches. A duplicate key whose first entry carries a time one millisecond off leaves the file modified. A key with different case does not match. I'll also assert that the write time reads back with a plausible year, and that `GetFileWriteTime` fails for `EmptyResourceFile()`.